A mouse click whose press and release both arrive between two mouse polls is lost. The poll sees the button as up both times, so quick taps never register. A tap should read as held for at least one poll, the same way a tapped key already does.

Right now HandleEvent writes the button state straight into a plain bool array, buttons_[code], setting it true on MouseButtonDown and false on MouseButtonUp. MousePoll only reports what that array holds at the moment it runs. If a down and an up both arrive between two polls, the second event overwrites the first and the poll reports 0 for that button. Keys apparently do not have this problem because they go through KeyState, which keeps a tapped key down until the next frame. I'll reuse KeyState for codes 0 to 2 instead of adding a separate "pressed since last poll" flag per button. That keeps the tap rules for keys and buttons the same.

So HandleEvent calls Press or Release, and MousePoll reads Held(b) and then calls MarkRead. InputDevices needs a NextFrame hook that forwards to buttons_.NextFrame, and the event pump probably has to call it at the start of each frame. I still need to check where that call goes. The existing bounds check on event.code stays as it is.

A test should show that a down followed by an up before one poll reports 0x80 in that poll. It should also show that the button reads as released once the frame has advanced and the tap has been read. A press that is held across polls must keep reporting 0x80.